When tracks are shown on the sky chart, the track of every visible pass is computed one satellite at a time, with a separate propagation of its orbit per pass. With thousands of satellites listed, this per-tick work is costly. The tracks for the whole table should instead be computed together through the batch SGP4 propagator. The result must not change: each pass's past and future track has to match what the single-pass computation gives, for near-earth and deep-space sets alike. A set whose orbit cannot be built must still leave its track marked invalid.

Today UpdateSkyTracks walks the table, and for every visible record it calls ComputePassTrack when showTracks is on and satelliteOf returns an entry. That call propagates the one orbit at each track point, and trackValid is set only when it succeeds. When tracks are off, trackValid is cleared except for the tooltip owner. The per-satellite orbit cache already saves the parse and model set-up, so the propagation itself is now the cost. The batch propagator handles sets in lanes, but its entry points assume shared times or a single set, and each pass's points have their own times. I therefore want a per-request form, where request k is set sets[k] at its own time. The template in the header would gather the records and their satellites, then make a single ComputePassTracks call that returns a flag per record, and set trackValid only where the flag is true.

The batch needs to refer to cached orbits stably within a tick. The cache becomes a struct with an id that is incremented on every rebuild, so a changed element set gets a new id. The trim moves into a function that runs before any lookups, so the references handed out stay valid through the tick. Batches of one or two sets should not regress, and the tooltip-owner rule has to stay exactly as it is.

In the sky-track tests I want a three-row table: the ISS, a Molniya-like deep-space set, and a set with line2 truncated so its orbit cannot be built. Each pass sits around now with a slightly different aos and los, so the step differs per row. After the batch update, the broken row must have trackValid 0. The other two rows must be valid, and every point's past azimuth and future elevation must match a fresh ComputePassTrack within 1e-9. The test needs cstdio for snprintf to write the Molniya lines.